The per-sample drawing test for the graph views mixes two concerns. Besides the live page, first page and whole record with noisy curves, it has a "clean charge" case that fills the record from the charge simulator, uses its own window size and its own scale rules. That ties a plotting test to the simulation code and to a special path through the test body. The test should check only the plotting: every view equals the per-sample picture for synthetic noisy curves in the start size, with no dependency on the simulator.

Today eachViewEqualsPerSampleDrawing takes a kind column of 'L', 'P', 'W' or 'C'. For 'C' it sets a clean flag that changes almost everything. The window becomes 680 x 544 instead of 455 x 211. KurveU comes from ladomat::sim::chargeSecond(n - 1, samples, 54).outputMv. KurveI is a constant 26300. KurveQ is floor(view.SkalaQ * t). Gesamtansicht is forced on. The single row using it draws 30000 samples with boxes "222". The other rows share one synthetic formula built from SkalaU, SkalaI and SkalaQ with a sine and cosine term for noise.

This one row makes the test depend on the simulator's charge model, its argument order and its output field. Any change to the simulator could break or quietly weaken a test that is about drawing. It also puts a second code path through every row via the clean ternaries. The noisy rows already cover the whole view ('W' with 1 and 5000 samples, boxes "202" and "120"), so dropping the clean row still leaves whole-record reduction covered. I'd rather remove the case than swap in a hand-made clean curve. A flat current and a stepped charge say little about column reduction that the noisy curves don't already say.

So I drop the 'C' row and the clean flag. The window is fixed at QSize(455, 211). The three curves always use the noisy formula. Gesamtansicht becomes just kind == 'W'. The comment above the data function must match: it no longer mentions 'C' or the 600 x 525 clean drawing. It still states the start size and 21 minutes, 1260 samples, a page. The grey and unticked wording loses its 1 and 0 digits, since the boxes strings carry those. If nothing else in the file uses the simulator header after this, its include can probably go, but that needs a check. In a related test file I also drop the unused PlotSurface include. There I replace the _ba literal and the Qt::StringLiterals using-directive with an explicit eight-byte QByteArray for the PNG signature. The length need not be given, since the signature contains no NUL byte.

What the test must still pin down is unchanged. For every remaining row, the picture that AnsichtZeichnen draws after GrafikAufbauen is pixel for pixel the same as the one-line-per-sample drawing from sample 1. That covers the edge cases already listed: a page full to its right edge, a single sample with no current, and 5000 noisy samples with one visible curve.